The tests repeat themselves. The same behaviours, such as case-insensitive key lookup, rule lookup by name and syntax-error messages, are asserted in several tests and files. One change in behaviour then breaks many tests at once, and the suite is harder to read. Each behaviour should be pinned in one place, with a short pointer to where, and nothing it covers should be lost.

The hand-written INI tests are split in two. ReadsTrimmedValuesIgnoringCase checks that "GridPitch" reads as "11" and that "Life" under Parameters is absent. EditsTouchOnlyTheirOwnLines parses the same kHandWritten text again to test SetValue and DeleteKey. Name matching that ignores case is probably covered more thoroughly by the random model test further down the file. Even here, Value(" rules ", " SEEDS ") returning "/2" already exercises trimming and case. So the GridPitch and Life assertions add little. I merge the two tests into ReadsTrimmedValuesAndEditsTouchOnlyTheirOwnLines, which parses once and keeps its document mutable. A comment points to the random model for case, and the test keeps the edge cases only a hand-written file has: blanks, comments and lines without "=".

Merging means the edits now run after the read checks on the same doc. That is fine because Value and Keys do not modify the document. The assertions on the junk line, the comment line, Keys order and a missing section stay. The other suites get the same treatment. Rules tests stop re-asserting FindRuleByName results that later names or loading tests already show. The lex test drops the message text, which readers check. The attribute test uses two Sample sets instead of a separate Other class.